When a damaged file is converted, FFmpeg's decoder prints a complaint for every broken frame straight to the user's terminal. Those lines should go to the program's own log instead, so the terminal stays clean and the messages are still kept for diagnosis.

Right now the module's creation entry point, quillon_create_media_module, calls av_log_set_level(AV_LOG_ERROR) and nothing more. That only cuts out the warnings. Error-level lines still go through FFmpeg's default callback to stderr. A file with a noisy stretch in the middle makes the decoder report an error for each broken frame, so the user gets a flood of text. Lowering the level further would hide the lines entirely, and they are useful when diagnosing a damaged input. The better route is to hand FFmpeg a callback that writes into the program's log. The setup for that goes in the media/ff_log header, and I call installFfmpegLog() right after the level is set.

The level stays at AV_LOG_ERROR, so only errors get forwarded. Failures still reach the program through the last-error texts, and the comment needs to say both things. The callback will probably run on decoder threads, so the implementation needs to be checked for thread safety and for how it handles partial lines. A test can convert an MP3 whose middle is overwritten with noise and confirm that the conversion still finishes.